A program that only looks at a reader, without locking it (the dialog's scan and its connection poll), still opens a reader that another program is updating. That claim can make the updater's own open fail with a busy refusal partway through an update. A look should leave a reader being updated alone and say who holds it. The updater, while it holds the lock, should ride out such a brief claim rather than fail.

Today Identify only takes the lock when the caller asks for hold. Without hold it goes straight to session_.ReadIdentity, which opens the reader even when another process holds its lock. The dialog's OnTimer calls engine_.ReadSerial on each tick that does not scan, so it can claim a reader mid-update. I'll add a const query to the engine. It is empty while this engine holds readerLock_ itself, or when PortToPin gives no port. Otherwise it asks ReaderLock::Holder(port) and builds the "being updated by" text. The unlocked path of Identify then returns InUse with that text as detail, without opening. The dialog skips ReadSerial when the reader is held, adds the text after its connection-lost line, and shows the InUse detail in Scan. I'll update the Identify comment for the no-hold case.

There is still a race: a visitor may check the lock just before the updater takes it. So LockReader turns on session_.TolerateBriefClaims, and UnlockReader turns it off again. While it is on, Open retries a busy refusal for up to kBriefClaimLimit. I'd rather do this than add more locking around every read. A test should pin that a short claim under the lock opens after a delay. A claim longer than the bound should fail RefusedOpen with EBUSY. Without the lock, a claim should refuse at once.